Turning a decoded tablebase placement into a typed board with owners per square is hand-coded inside FromDecoded, and the same job probably recurs elsewhere. The conversion should live in one shared place, so every caller builds the board the same way and a fix lands once.

FromDecoded currently clears all 64 squares to type 0 and owner -1. It then places both kings from d.king[o] and walks d.groupCount groups, writing each group's type and owner onto its squares. Side and en-passant square are then copied in. The tablebase interface is gaining a declared PlacementBoard(d, type, owner) that fills exactly this pair of arrays: types with 0 for empty and owners with -1 for empty. So FromDecoded can delegate the board fill and keep only side and ep. I am not wrapping FromDecoded itself, because other callers probably want just the raw arrays, for instance to pass to SquareAttacked, without a GenPosition.

The helper's definition still needs a look to be sure it matches the inline version. It should reset every square first, place kings before groups, and use the same int8_t casts. For a test, I would compare the GenPosition from FromDecoded against hand-built boards for a few decoded placements, including one with an en-passant square. Empty squares must read type 0 and owner -1.